Today `retire_idle()` returns once the idle workers have left the pool's count, but their threads may still be ending: thread-local destructors, thread-library and allocator teardown. A process that forks right after `retire_idle()` can copy a lock such a thread still holds, and the child may then hang. `retire_idle()` and `stop()` should return only once the threads they end have fully ended. Also, every loop must still end when it arrives just as an idle worker wakes to check on the process. Both guarantees need tests.

Right now `start_worker` launches each thread with `std::thread(...).detach()`, and the epoch taken in `claim_start` ties the worker to a retire generation. `retire_idle()` waits only until the workers have passed through `worker_left`. After that, nothing tracks the thread. Its thread_local destructors, and whatever the runtime does on thread exit, can still be running when `retire_idle()` returns. A fork at that moment is exactly the case I want to rule out.

The epoch scheme cannot be stretched to cover this. A counter the worker decrements is necessarily touched before the thread finishes exiting, so "left" never means "ended". Only `join` gives that. So each worker gets a slot in a list, created under the lock in `claim_start` and holding its `std::thread`. `retire_idle()` marks the workers it waits for and joins them. Workers that end on their own, with nobody waiting, are joined by the next poster that starts a worker. The per-worker flags for busy and asked-to-leave replace the epoch and `idle_old_` bookkeeping.

The edge cases need care:
- A started worker can run and even leave before its starter has stored the handle. A joiner must wait until the handles of all departed workers are stored before taking them.
- If the system refuses the thread, its slot is removed, the counts are undone, and the start pause is kept.
- The last worker may hold the final reference to the pool, so `~Pool` may run on that worker's own thread and cannot join it. It detaches whatever is still joinable instead.

The tests have two jobs. The first uses a thread_local object whose destructor sleeps briefly and decrements a counter. It only runs on non-poster threads. Over three rounds of `execute` followed by `retire_idle`, it checks that the counter is back to zero and `workers()` is 0. The second targets the idle worker that periodically wakes to count the process's threads. A pool of 8 runs six rounds of 20 short loops, spaced 500ms apart, from a separate thread. If they have not finished within 30s, the test reports a failure and calls `_Exit`, because a hung thread cannot be joined. Both tests are skipped on machines with fewer than 2 processors. I still need to check whether the hang comes from the epoch handling around that wake; probably it does.